Several real-world DBF files are read wrongly or not at all. Long character fields come out wrong: Clipper and FoxPro write them one way and Excel another, under the same version byte. Shapefile tables whose driver byte is 0 are always read as code page 932, even when a ".cpg" file beside them names the real code page. Non-ASCII field names come out garbled. FoxBASE/dBASE II files get misread instead of refused. A dBASE III memo with no end marker drags the rest of the file into every record that points at it. These tables should read correctly, or fail with a clear reason.

Today the reader takes a fixed view of the field descriptors. dBASE 7 is recognised by its level-4 header, and every other first byte is read as a dBASE III style table as long as the header is consistent. A C field's length is its length byte and nothing else. Field names are kept "as stored, ASCII". The language-driver byte picks the code page, and 0 falls to the host default of 932. A dBASE III memo runs to the first 0x1A, or to the end of the file if there is none.

The length problem comes from the byte after the length. Clipper and FoxPro put the high byte of a long C field's length in the decimal-count byte. Excel writes real decimals there, and both can use the same version byte. So no rule keyed on the version can tell them apart. The record length in the header can. I will try each reading of the descriptors: dBASE 7 or not, and for C fields the decimals as a high length byte or as decimals. I take the first reading whose fields fill the record exactly. Failing that, I take the first whose fields merely fit. If no reading makes sense, I throw EDbaseError instead of guessing. The same goes for a table with no fields, and for a file that ends inside the descriptors or before the header's end. A first byte of 0x02 that fails as dBASE III is refused as FoxBASE/dBASE II, because that is a different header I will not read. For dBASE 7 I also need to skip the field properties that may follow the 0x0D ending the descriptors.

For text, the driver byte still wins when it names a code page, and I add 0x59 (1252) to the documented examples. Only a driver byte of 0 means "unspecified". For that case I look for a ".cpg" beside the table, in any letter case, since shapefile tools write it that way. Its contents need mapping to an iconv name: "1252", "ANSI 1252", "UTF-8", "65001", "88591", "SJIS", or a name iconv already knows. Anything unrecognised gives an empty result, and the table falls back to 932. That mapping belongs in a small public function beside codepage_of_driver, so it can be tested alone. TReadOptions::codepage still overrides both. Field names are decoded with the same code page into UTF-8, and TField's comment must say so.

For the unterminated memo I prefer capping to failing. A damaged pointer should not fail the whole table, nor blow every record up to the size of the file. The cap lives in TMemoFile as kMaxUnterminatedBytes, 64 KiB. That is far beyond any real text, and read_to_terminator truncates to it when it reaches the end without 0x1A. The header comment should cite the constant so readers can find it.

Downstream, field names that are no longer plain ASCII, or a column called OID, probably affect how columns are named for SQL. I still need to look at that column mapping and at the query tool's output escaping. Under cp932 output, escaping has to happen on characters before encoding, because the second byte of some characters is a backslash.

Tests should cover each of these cases:
- an Excel-written and a Clipper-written table with a long C field, both read right
- a dBASE 7 table with field properties after the 0x0D
- a 0x02 file refused with EDbaseError
- a file cut off inside the descriptors, reported as such
- a driver-0 table with a lower-case ".cpg" naming 1252, and one with an unknown name falling back to 932
- an accented field name decoded into UTF-8
- an unterminated dBASE III memo returned at exactly kMaxUnterminatedBytes